Each loop-bound awaitable future today gets a done callback, a captured context and an entry in the future-to-slot table. That covers futures handed to arbitrary Python code, which may cancel them. Some native callers create a future only to await it themselves, and they pay that bookkeeping for nothing. They should be able to get a future their own code watches. Settling it should work as before, and they need a way to drop their claim cleanly. When that future is cancelled or given up, its table entry must go without leaking.

Right now `LoopSlot::waiting()` creates a future, records it in `slot_of` and stores a `HubState::Waiting` with the future, a context and the completion. `settle` uses all of that. It looks up the entry and checks whether the future is already done. If it is, the future was cancelled, and settle returns, trusting the done callback to tidy up. Otherwise it removes the entry from both tables, enters the stored context, builds the value, removes `on_done` from the future and sets the result or exception. Every future is assumed to have been given a done callback and a context.

I want a second mode, `waiting_owned()`, for a future whose owner watches it. It gets no done callback, no context and no `slot_of` entry. Rather than adding a flag to `Waiting`, I'll treat an empty `context` Ref as the marker, since owned futures have no context to store anyway. `settle` then branches on `watched`. It skips `PyContext_Enter`, skips `remove_done_callback` and skips erasing from `slot_of` when the future is not watched. The cancelled path changes most. No callback will come for an owned future, so settle has to erase the `waiting` entry itself. It moves the `Waiting` out before erasing. Dropping the future Ref can run Python code, which could touch `waiting` again. Keeping the moved value alive until the end of scope means the release happens only after the table is consistent.

The owner also needs a way to give up without settling, for example when it is torn down early. `Owned` carries the future, a strong reference to the hub and the slot. `forget()` clears the future and takes the hub out of the object, so a second call does nothing. If the hub state is gone it simply returns. It finds the slot in `waiting` and erases the entry using the same move-out-first pattern. If settle already consumed the slot, the lookup misses and nothing happens. `waiting_owned()` still has to fail cleanly when the hub state is missing, as `waiting()` does. The header needs the `Owned` declaration and the new method. Whether `Owned`'s destructor should call `forget()` still needs a look.

Tests should cover several cases. Settling an owned future sets its result or exception and leaves `waiting` empty. Cancelling it and then settling leaves no entry behind. Calling `forget()` before settling means a later settle finds nothing and does not touch the future. Calling `forget()` twice, or after the hub state is gone, does no harm. Watched futures keep their current behaviour, including the done callback being removed on settle.